Today `--record FILE` creates FILE or empties it. One mistyped or reused file name can wipe out a long recorded passage without any warning. The wanted behaviour is that `--record` never destroys data. If FILE already holds bytes, it is left exactly as it is and nothing is recorded. Overwriting has to be asked for on purpose with `--record-replace FILE`. The help text should describe both options, and a missing file name should produce an error that names whichever option was given.

At present the command-line parser has one handler, `set_record`, which rejects an empty value with a message that hard-codes `--record` and otherwise stores the path in `settings.record`. The help text promises "FILE is created or emptied". Nothing in the settings can express whether an existing file may be overwritten, so the recorder has no choice but to truncate it. The cause is simply that intent is never captured.

I will add a `record_replace` flag next to `record` in `RunSettings`. `set_record` gets two extra arguments: the option name and whether to replace. The empty-value error then reads "option '--record-replace' requires a file name" when that option was used. Both table rows are lambdas that call the same function, so the two options share one validation path. I prefer this to a separate `--force`-style modifier, because a single value option keeps the rule "the last one counts". `--record-replace a --record b` records into b without replacing, and the reverse order replaces. This matters because each option overwrites both the path and the flag. The main program probably passes the flag on as keep or replace to the monitoring code and says on stderr when an existing file was kept. That side still needs checking against what the recorder actually does.

The help text must now say that `--record` leaves a non-empty FILE as it is and records nothing. The tests should pin down the default flag as false, the flag as true for `--record-replace`, the option-specific empty-value error, and both orderings of the last-one-wins rule.